When the page's web process crashes in the middle of a render, the window loads a fresh page, but that page never learns the render is still running. It starts empty while the render goes on. Events emitted while a page is loading are also lost, because the page has no listeners yet. The fresh page should come back showing the running render's view and progress, and the keyboard should work as before.

Today `flush_events` swaps the queued events into a batch as soon as it runs, whether or not the page has loaded. During a reload the page's scripts have not installed their listeners, so those events go nowhere. `on_load_changed` only sets `page_loaded` and calls `probe_page_loaded`, and window listeners never hear that a page arrived. So nothing gets a chance to re-send the running render's state to a fresh page. I will hold events in the queue while `!page_loaded`, clearing `flush_pending` first so a later flush can still be scheduled. The hold does not apply when `notice` is set or when `stopped` is true, because then no page is coming and holding would keep events forever. On WEBKIT_LOAD_FINISHED I will first tell every window listener with a new `WindowEvent::PageLoaded`, so it can queue its own events for the page, and then call `flush_events` to deliver everything in order.

Replaying the render is the app's job. It needs an `AppHandle` before `run`, so the builder exposes `handle()`, and the app's render echo replays on PageLoaded. Tests should crash the page mid-render and check that the fresh page shows the render's view and progress. They should also check the case where the encoder is held stopped, so that only the replay can supply that state.